The effect's debris stage does nothing yet. The frame driver keeps a "debris" timing slot and a placeholder hold on a debris render target, but no pieces ever break off the performer, so the debris parameter has no visible effect. I want debris to actually run when the debris amount is above zero and the chosen material is enabled. It should be simulated and drawn on the GPU and write the finished frame, and its memory should count toward the render-target total.

Right now the FXBase header holds a bare `debrisHolder_` pool holder that nothing fills. `ReleaseGLResources` releases it, and `RenderTargetBytes` counts its target only when it differs from `scaleHolder_`'s. In `Render`, the main pass picks between the scale target and the host framebuffer, and the debris marker is an empty placeholder. The debris work needs its own programs, two state sets with atlases, a clock and the shared target hold. Putting all of that into FXBase would bloat the class. So I'm moving it into a separate `qor::debris::DebrisSystem` member, `debris_`, that takes over the holder. FXBase only asks it to `Prepare` before the main pass and to `Run` after. I'm adding `PrepareDebris` and `RunDebris` as private helpers to read the params and fill a `DebrisFrame`. I'm also adding public `Debris()` accessors so probes and tests can look inside.

Edge cases: debris is off when the amount is at or below 0.001 or the material is disabled. When debris is active, the main pass draws into `debris_.Target()` and the blit is skipped, because the debris render pass writes the final frame. Without motion analysis, the motion field falls back to the mask field. The memory count must still avoid counting a target shared with the scale holder twice, so I pass that target to `debris_.MemoryBytes`. A test should check that debris turns on and off at those thresholds and that memory is not counted twice.